The roster table is hard to read when using a controller or a large text size. When a selected row is under the pointer or has the controller's focus, it loses its selection colour, so you cannot see the focus frame and the selection together. Unselected rows light up more than needed. At a large text size, the buttons and counters above the table are cut off instead of moving to a new line. The table also cannot be scrolled by dragging. The roster should stay readable and usable at any text size and with any input.

Today roster_row pushes only a stronger ImGuiCol_Header for the "#" cell's span-all-columns selectable, with alpha raised to at least 0.55 so the striping does not swallow it. ImGuiCol_HeaderHovered is left at ImGui's default. ImGui draws the controller's focused item as hovered, so a selected row under the pointer or under controller focus is drawn in the hovered colour, not the selected one. On those rows the selection disappears at exactly the moment the user is deciding whether to toggle it. Unselected rows, for their part, get the full default hover colour, which competes with the amber focus frame.

I will move the colour choice into a small helper in the anonymous namespace that returns both colours for a given selected state. For a selected row, the hovered colour becomes the selection colour with its alpha raised by 0.15, capped at 1.0. That row still reads as selected but looks slightly lit. For an unselected row, the hover colour stays as is but its alpha drops to 0.2. Pushing both colours and popping two keeps the change local to this selectable. I prefer a helper over tweaking the global style because the roster's striping is the reason for the stronger colours, and other selectables should keep ImGui's look. I will also capture the selectable's result before acting on it. That lets me tell the controller layer, through ui::note_focus_kind with FocusKind::roster_row, that the focused item is a roster row. Probably the controller needs this to know where the X toggle applies, so that call site still needs a look. The toggle still fires on a click or on pad_toggle_pressed, as before.

The control row above the table is laid out with plain SameLine, so at a big text size it runs off the panel. The project already has a FlowRow helper that wraps, and I will use it here with each item's measured width: button_width for the two buttons and CalcTextSize for the count and gold strings. The texts get AlignTextToFramePadding so they sit level with the buttons. Gold used to be set apart with SameLine spacing of four ItemSpacing widths. I will keep a gap by reserving the text width plus three spacings and placing a Dummy of two spacings before it. An edge case: when gold wraps to its own line, it starts with that small indent. That is acceptable, but I want to check how it looks. Because the FlowRow is called row, the clipper loop's int row would shadow it, so I will rename that loop variable to line.

Whoever lays out the panels needs to know how tall the roster panel must be for a given number of rows. I will add roster_panel_height. It adds the window padding top and bottom, one frame height with spacing for the control row, rows+1 text-line heights with cell padding for the rows and the header, and the scrollbar size for the sideways scrollbar. It assumes the control row does not wrap, so at large text sizes it may be short by a line. The panel's callers still need a look to wire it in. The write panel is getting a matching least-width function.

For touch and mouse drag, I will call ui::drag_to_scroll inside the table before EndTable, so it applies to the table's scrolling child.

Tests should cover the following. A selected row that has controller focus keeps a selection colour, not the default hovered colour. Toggling a focused row with X still works. At the largest text size, all of the control row's items stay inside the panel. The height function grows by one row height per row.